Sending a patch to the KVX from the terminal only fires the 50 dumps and reports "50 dumps sent". Nothing checks that the device actually holds what was sent, and MIDI dropouts go unreported. I want an optional verified send: read the patch back, compare it, resend if needed, and report plainly whether it was verified, still differs, or was cancelled. A partial request should also say which controllers are missing, not just how many dumps came in. Without this, a flaky MIDI link can leave a wrong patch on the device with no warning.

Today `CTerminalTransfer::Send` checks the ports with `PortsUsable(false)`, confirms, and calls `patch.Transmit(nullptr)`. That call returns nothing, so the terminal has to guess what happened from the dialog host. It treats a cancel as "the transmit-cancelled dialog was opened" and counts the dumps sent as `host.LastProgress()->value + 1`. If no alert was raised and there was no cancel, it prints "50 dumps sent to …". `Request` works the same way. It calls `patch.Retreive(nullptr)` and decides the transfer was incomplete only if the host was interrupted or timed out, and then it reports "N of 50 dumps came in".

The patch side now offers a richer entry point. `CPatch::TransmitPatch(super, verify)` returns an `STransmitReport` holding an outcome (`Sent`, `Verified`, `VerifyFailed`, `Cancelled` and others), the number of whole sends, the dumps of the last send, the differing controllers, and the dropout count. `CPatch::DescribeTransmit` turns a report into the user-facing summary, and `Retreive` now returns an `ERetrieveOutcome`. So I give `Send` a `verify` parameter and pass it straight through. I also pass it to `PortsUsable(verify)`, because a verified send has to read the patch back and needs the input side usable as well as the output.

I decide from the report rather than from dialog traces. The cancel branch becomes `report.outcome == Cancelled`, and the count comes from `report.dumpsSent`. The old progress-bar arithmetic would be wrong as soon as there is more than one send, because the bar restarts with each send. The timeout and cancel wording stays the same. Two new cases follow. `VerifyFailed` throws with the summary, which names the controllers that still differ. `Verified` prints "… and verified", plus "after N sends" only when `report.sends > 1`. Any other outcome keeps the plain "50 dumps sent" line. The dropout notice goes to `mErr` as "kvx: " plus the summary, whenever `report.dropouts > 0` and neither the cancel nor the verify-failure branch has thrown first. That way a successful send still tells the user that the link was shaky, without mixing the warning into stdout.

For `Request`, I take the returned outcome and treat anything other than `Complete` as partial, instead of looking only at interrupt and timeout. The message now counts controllers, still taken from `patch.GetReceivedCount()` as before. It appends "(missing: …)" using `CPatch::DescribeControllers(patch.GetMissingControllers())`. I leave that list out when zero came, because listing all 50 as missing tells the user nothing. The reason text still depends only on `host.TimedOut()`. I need to look at each non-complete outcome, including the one where the user keeps what arrived, and check that its wording still fits.

The damaged-checksum path and the alerts check both stay ahead of these branches, so a failed send or receive still surfaces through `mAlerts.TakeMessages()` first. The last-dump drain sleep stays tied to the progress dialog having been opened. Callers of `Send` have to pass the new argument. The command-line front end probably needs an option that sets it, and that still needs a look.

Tests should pin down several things:
- A cancelled send reports the dump count from the report.
- A verified first-try send prints no "after" suffix.
- A verified send on the third attempt says "after 3 sends".
- A verify failure throws and names the controllers.
- A nonzero dropout count writes the "kvx:" line to stderr while the send still succeeds.
- A partial request lists the missing controllers.
- A request where nothing came shows the bare count with no missing list.